`tickvane-feed record` falls behind the other verbs. It accepts only URL and FILE, so a recording can't be time-limited or given a connect timeout. It also misses feed messages the client applies from ping payloads and close reasons, so a replay is not what the client saw. And it exits 0 even when the connection dropped without a close frame. I want `record` to take the same session options as `probe` and `receive` (such as `--seconds`) and to keep every message the client would apply. Its exit status should follow the same rules as `receive`, so scripts and replays can be trusted.

Right now `run_record` handles `--help` only when it is the single argument. Apart from that it takes exactly two arguments and rejects a URL that starts with a dash, or a FILE that starts with a dash and is not a lone "-". `Recorder` overrides `message` but not the control-frame hook. It writes decodable data messages and counts the others as skipped. A ping payload or close reason that carries a feed message never reaches the file, yet the client acts on it. At the end, a run that opened, has a recorded end and has no write error prints the `connection_end` line, and the function returns 0 unless a write failed. So a connection reset looks the same as a clean close. `run_observed_session` is called with no limits, so the only ways to stop are a signal or the connection ending.

The other verbs are moving to one shared option table and parser. I will use the same here: `parse_args` with `record_options_table()`, then `session_limits(args)` to turn the parsed options into a `SessionLimits`. Both errors go through `usage_error("record", ...)`, so unusable arguments still exit 2. The operands must then number exactly two. I probably need to confirm that `parse_args` keeps a lone "-" as an operand. The old hand check allowed "-" as FILE to mean standard output, and that must keep working. The help text becomes a function so it can include `options_help`, `verdict_help` and `signal_handling`, as `receive_usage` does.

For control frames I override the observer's control-frame hook. I write the payload only when the client applied it and `feed::decode_message` does not return a `Rejection`. That matches the rule that a payload the client decodes into a message is one it applies. I could route these through `message` with a decodable flag instead. But a ping that carries nothing is not a skipped message, so undecodable control payloads should not raise `skipped`. To share the file logic I move the writing into a private `write` that does its own `write_errno` check. That way a control frame arriving after a failed write is dropped, just as a data message is. `kept` counts both kinds, which is what "messages kept" should mean.

Passing `limits` to `run_observed_session` brings a new way to fail before opening: the connect stage can run past `limits.connect`. In that case the message comes from `recorder.stalled(limits.connect)`, checked before `run.end` and the interrupt case. The partial file is removed exactly as for other connect failures.

For the exit status I follow `receive`. When there is a `run.end` and no write error, I print the `connection_end` line as before. The run counts as failed unless `recorder.ending().close_frame` is set, and any close code counts, since a close frame ends the session as the protocol means. When there is no `run.end`, the run stopped on `--seconds` or a signal, and that stays 0. A write error still returns 1 first, after saying what it is. The summary line with kept and skipped counts still prints either way.

Tests should cover these cases. `--seconds` stops a recording against a live server and exits 0. A server close frame with a non-1000 code still gives 0. A dropped TCP connection gives 1 after the kept line. A ping whose payload is a valid feed message appears in the file with an arrival time, and an empty or non-message ping does not. A close reason holding a message is recorded. A connect timeout reports the stall and leaves no file. Bad options, or a wrong operand count, exit 2. "-" still writes to standard output.